Today, if the description file given to brantor from_xml with -d names the CastXML file (-x) or a header (-s) it reads, brantor writes over that input and destroys it. This also happens when the name reaches the input through a symlink. The tool should refuse instead. It should exit with code 1, print one error line that names both files, and leave every input exactly as it was.

Right now convert goes straight to convertCastXml and then saves to options.description_file. Nothing compares that path with options.input.castxml_file or options.input.headers, so a typo or an alias silently clobbers an input. A plain string comparison would miss symlinks, hard links and paths like sub/../x. So I'm comparing file identity with std::filesystem::equivalent through a shared isSameFile/overwritesInput helper in the command support library. velkan needs the same guard for its header-over-description case. A missing file isn't equivalent to anything, and that's fine: a file that doesn't exist yet can't be lost. The check runs before any conversion, so nothing is read or written on refusal, and it reports through reportFailure with exit_failure. I check the CastXML file first and then each header, and keep the first refusal found. The usage text's exit-code line also needs to mention this new failure.

The test builds a fixture header and its CastXML output, plus symlinks named xml.description and h.description pointing at each of them. It then runs from_xml four times, with -d set to each input directly and to each symlink. Each run must exit 1 and print exactly "brantor: error: cannot write '<d>' over the CastXML file|the header '<input>' it reads; the file was left as it was". Afterwards both inputs must be byte-identical to what they were before.